Tree comparison in the reader tests cannot yet be relied on to flag expected entries that a reader reads back under one name, such as x and x. ending up as x.. Only one of the two can land in the extracted tree. The comparison should report this plainly, naming both entries and the shared name, so that name-collision bugs are caught.

The comparison walks the expected and extracted trees and reports the kinds of difference its existing test covers. It probably has no notion that two distinct expected names can fold into one name once a reader extracts them. A reader can drop a final dot, and Joliet names can be read back alike. Both expected entries then look for one extracted file. The likely result is a vague content mismatch or a plain "missing" line that hides the cause. The new reader tests put exactly such siblings side by side (x and x., dots alone, a folder and a file of one name), so this needs a clear report.

I want CompareTrees to report "read as one name: A and B (N)", where N is the shared name. A test should pin that text: an expected tree holding x ("one") and x. ("two"), an extracted tree holding only x. with "two", and a check that "read as one name: x and x. (x.)" appears in the report. The third argument of CompareTrees is passed as true in that test. Its meaning, and how the comparison would work out a reader's folded name, still need a look before I rely on them.